The test that checks a payment whose slip cannot be allocated is unreliable. It sets a 16 MB slip and tightens the process's address-space limit to just a few megabytes above current use. But by then earlier tests in the same process have freed memory that the allocator still holds, so the slip can sometimes be served without hitting the limit, and the test's outcome depends on which tests ran before it. I want the test to check this failure path the same way every time, whatever ran first. It must still check the clear 500 error, the untouched slip parameter and that the kept payment can be reversed.

Right now the test runs in the shared gtest process. It first sets SlipCount so the slip is large, then pays 10 to get the answer block mapped. Next it lowers RLIMIT_AS to AddressSpaceBytes() plus 4 MB, calls Pay(150), restores the limit and asserts the failure. The trouble is that the limit only governs new mappings. If earlier tests left freed memory in the heap, the allocator can hand that memory to the slip without asking the kernel for more. The 16 MB request then succeeds, and the expected "Not enough memory for the slip!" error never appears. So the result depends on test order and history, not on the code under test.

My fix is to run the body in a fresh child process through EXPECT_EXIT with the "threadsafe" death-test style. With that style the child re-executes the binary and runs only this test, so no leftover heap from other tests exists. I prefer this to trying to trim the heap by hand (malloc_trim or similar), because that depends on the allocator and still leaves fragments. I also prefer it to padding the limit differently, which only moves the guess around. Inside the child, gtest assertions would not reach the parent's result in any useful way. So I wrap the steps in a lambda that returns an empty string on success or a short description of the first failure. The child prints that text to stderr and exits with 0 or 1. The parent then expects exit code 0 and the text "slip refused cleanly", so any failure shows its reason in the output.

I also move Set("SlipCount", ...) to after the first Pay(10). That way the warm-up payment maps the answer block without trying to produce a 16 MB slip, and the limit is measured with only the large slip still to come. If setrlimit fails, the child reports "no address space limit" and does not quietly pass. The checks stay the same as before. The call answers false, LastError is exactly (500, "Not enough memory for the slip!"), params[6].text stays empty, and after TakeLog, EmergencyReversal succeeds and logs exactly one ReversePaymentCancel. The error message includes the actual code and text when they differ.

The file needs <cstdio> for fprintf and <cstdlib> for exit. GTEST_FLAG_SET must be available in the gtest version in use, which I should confirm. The fixture's setup probably runs again in the re-executed child, so c_ and device_ should be valid there, but that is worth a look.